A .vtp vessel tree file whose diameters array holds infinity or NaN is currently accepted by the tree reader, and the bad values end up in the loaded tree. Such a file should be refused as unreadable, with a one-line error that names the offending sample.

TreeOf walks each vessel's points and copies x, y, z, the diameter from the diameters array, and the optional tag into an element. It already refuses other malformed input through Refusal. The diameter, though, goes through unchecked, so an infinite or NaN value loads silently and surfaces later as nonsense geometry. The surface reader's refusals probably already cover non-finite coordinates, but diameters only matter to the tree reader, so this check belongs here. At the point where the value is read, I add an std::isfinite test, which catches both infinities and NaN. On failure it throws Refusal with "sample <id> has a non-finite diameter", using the point id so the message points at the exact value. That needs <cmath>. The vtkErrorCode include looks unused, so I can drop it.

A test should feed the shared hostile .vtp cases through the tree reader, plus one diameters array of {1, +infinity}. It should expect the "cannot read vessel tree" prefix with the path, then "sample 1 has a non-finite diameter", all on one line. A valid base file should still load as the expected two-point tree.